Masking the density map around atoms is slower than it should be. For every atom the code tests a padded cube of voxels around it, and most of those voxels lie outside the sphere. It also computes a distance for voxels that are already masked. On large maps with many atoms this cost adds up.

Masking should do less work per atom. The set of masked voxels must stay exactly the same as a full scan would give. In particular, voxels lying exactly at the radius must still be left unmasked.

Today `axis_range` turns an atom coordinate and radius into an index range with floor and ceil, then pads one extra voxel on each side. `modifyDensityValue` walks the whole resulting cube. For each voxel it evaluates `std::sqrt( dx*dx + dy*dy + dz*dz ) < radius_` and only afterwards checks `marked`. The padding buys nothing: floor and ceil of the scaled interval already enclose every voxel strictly inside the sphere. The cube itself is also wasteful, since a sphere fills only about half of its bounding cube.

I'll drop the padding and, for each (y, z) row, work out the half-chord of the sphere, sqrt(r² − dy² − dz²). I'll reuse `axis_range` with that half-width to get a tight x range. To keep the result identical to a full scan, the chord is a conservative filter only. I widen it by a tiny multiple of the radius so rounding cannot drop a voxel, and I clamp a slightly negative remainder to zero. A row is skipped only when the remainder is clearly negative, beyond a relative tolerance. Every candidate voxel still goes through the same sqrt-and-strict-less-than test. I deliberately don't switch to comparing squared distances, because that could flip voxels sitting exactly at the radius relative to the reference behaviour. I'll also check `marked` before computing the distance, so overlapping atoms cost less. Whether removing the outer padding is fully safe under rounding in the division is probably fine, because the affected voxels would sit essentially at distance r, which is never marked. The test should confirm it.

The existing test compares bounding-box marking against a full scan. I'll extend it so alternate trials use 1.0 Å voxels with atoms snapped onto voxel centres. That produces many voxels at exactly 4.0 Å, which must stay unmarked. Together with the original off-grid trials, this pins down both the boundary handling and the chord widening.